Several editor test files each carry their own copy of the same code for simulating a drag of rows from one container onto a widget. Each copy builds mime data with the rows type, sets the global drag context, sends the enter, move and drop events, and clears the context. One file keeps a variant that sends repeated moves onto a scroll bar. Because the copies are kept by hand, they can drift apart. The test files should all go through one shared way of delivering a rows drag, so that drag behaviour is simulated identically everywhere.

In this test file, Drop builds a QMimeData carrying RowsMimeType, points DragContext().Container at the source, and sends an enter, a move and a drop to the target at Pos. It then clears the context and reports success only when both the move and the drop were accepted. DragOverBarBottom does the same setup against the target's scroll bar at a point three pixels from its lower end. It sends an enter and then Moves move events with no drop, and returns whether any move was accepted. The script-driven test file has a third near-identical copy, and another container test file is picking up the same need. That duplication is the problem: a change to how drags are faked, such as context handling or event order, would have to be repeated in each copy.

I'm moving this into a shared test helper, dragtest::DeliverRowsDrag in tests/editors/RowDragSupport.h. It takes the source container, the target widget and the position, plus an optional move count and a flag for whether to drop. It returns a small result recording whether a move was accepted and whether the drop was. With it, Drop becomes "Moved and Dropped", and DragOverBarBottom calls it with Moves and no drop and reads Moved. The script runner calls it and ignores the result. I'd rather have one parameterised helper than two (one for full drops, one for hover-only), because the setup and teardown of the drag context is the part most worth sharing.

The edge cases come from the semantics of the old code. For the multi-move case, Moved must mean "any move accepted", not "the last move accepted", because the old loop OR'd the results; the scroll-bar auto-scroll test depends on that. With the drop disabled, no drop event may be sent at all. The drag context has to be cleared even when a caller only hovers. Drop used QPointF for the drop event and QPoint for the others; the helper should keep that.

With the helper in place, this file no longer needs the MRDrag.h or QMimeData includes, and the script runner loses the same includes. The existing drop and scroll-bar tests are the check: they should pass unchanged. That confirms the helper reproduces the accepted and rejected outcomes for drops between windows and projects, and for repeated hovering at the bar's bottom.